When a command body throws, whether at once or in a later step a task hands to the async runtime, the exception escapes. The call never gets an answer and the host may go down. Instead, such a call should be rejected with a message naming the command and the error. The failure should be reported somewhere, and other commands should go on answering.

Today Dispatcher::run_body calls the body and passes its result to answer_with. run_task hands the body an AnswerLater that passes its answer to answer_with, which rejects the responder on an error. Neither catches anything. A throwing body therefore unwinds out of dispatch. A step the task spawned on the runtime throws on a worker thread where nothing knows which call it belongs to, so that caller waits forever. For a thrown exception I want a fixed rejection text, command_failed_text, in the same style as command_not_found_text: "command X failed: what". I also want a hook on CommandBodies for reporting failures, a FailureLog set through report_failures_to. It goes on CommandBodies rather than Dispatcher because the bodies and their configuration already live there.

Catching in run_body is enough for plain bodies. Tasks need the runtime to carry a handler into the jobs they spawn, and into the jobs those spawn, and the header has to say this. The handler has to hold copies of the command name, responder and log, not the dispatcher, because it can run after the dispatcher is gone. Non-standard exceptions such as a thrown int still need readable text. The test should cover immediate throws, a throw from a delayed nested step, an unknown exception type, the reported command and message, and that greet still resolves afterwards.